Every effect that exposes its own input and output meters spells out the same six meter operations by hand in its extras table. Each one also builds its ParamTable with row and extra counts typed in separately, like the 2 and 7 in the mini effect. These copies can drift out of step with the arrays they describe. Describing the meter slots once and deriving the counts from the arrays would remove that risk across all effects.

The mini effect has its own small `op` template that reinterpret_casts each function pointer to const void*. With it, kMiniExtras lists the three input meter operations from OwnMeterOps, then getFullScaleFlag, then the three output ones. The ParamTable is then brace-initialised as {kMiniRows, 2, kMiniExtras, 7, kMiniPresets}. The gate and distortion do the same with raw reinterpret_casts. The compressor already uses ComSlot. So the same six entries exist in several spellings, and the literal counts exist only because the aggregate takes pointer-plus-size pairs.

I plan to put two macros next to OwnMeterOps, ZEPH_INPUT_METER_SLOTS and ZEPH_OUTPUT_METER_SLOTS, each expanding to three ComSlot entries. Each effect's indicators go between them, which keeps the order the interface view expects. I'm using macros rather than a constexpr array because the extras must stay one flat array with the indicators in the middle. I'll add ParamTableOf overloads that take the rows and extras as arrays and deduce their lengths, plus a rows-only overload for chorus, phaser and the other effects with no extras. The local `op` helper then goes away in favour of ComSlot. The compressor passes kHandledRows, a constexpr container, not a C array, so ParamTableOf needs to accept that too. Tests should check that each table's row and extra counts match the old literals (2 and 7 for mini), and that slot order is unchanged.